The --cmd-snmp one-shot request behaves differently depending on the SNMP version and on the host. Only SNMPv3 initialises the Net-SNMP library, so v1/v2c and v3 can print names and values differently. Any snmp.conf, persistent state or MIB files on the machine also change the output, and missing MIB modules flood stderr with warnings. Worse, a request that fails without leaving error text, such as a walk cut at its variable limit or an answer that never came, is printed as a success along with whatever partial values it collected. The output should have one form on every host and every version, and every failure should be reported as one.

Today sm_request_from_argument does everything in one long body. It prints the command line, maps the version word and parses the address. It callocs a snmp_info and a netsnmp_session separately, and only for SNMPv3 calls init_snmp before filling the security record. Then it opens the session and runs sm_get_request or sm_bulk_request_multiple, throwing away their return value. The result is judged only by err.error_message. If the library left no text, the function prints the values it collected and returns 0, even when the request itself failed.

The output differences come from that init_snmp call. It runs only for v3, and when it runs it reads whatever the host has: snmp.conf files, persistent state and the MIB modules named by MIBS or the built-in defaults. So the same request prints differently across versions and across machines, and stderr fills with warnings about modules that cannot be found. I want the library initialised the same way for every version, and told up front to read nothing of the host's. That means setting DONT_READ_CONFIGS, DONT_PERSIST_STATE, both persistent load/save switches and DONT_LOAD_HOST_FILES, plus an empty MIBDIRS. The module list has no ds setting, so I set MIBS to empty in the environment and unset MIBFILES. Even with saving off, start-up tries to make directories under the persistent directory and says so on stderr. Pointing PERSISTENT_DIR at /dev/null makes that fail quietly. All of this is process-wide. It is acceptable because this path runs before the agent's own library settings, in a process that exits afterwards, and init_snmp is a no-op if the library is already up. The header comment has to say this, and it has to describe the new failure output.

For the silent failures, I keep the request's own return code and pass it to the printing step. If error_message is set, it is printed as before. Otherwise, if the code is negative and response_errstat is 0, I print "snmp error:(code)" followed by sm_get_func_error_str of that code, print no value lines, and return SM_CMD_ERR_REQUEST. Checking only the return value, without the error-status condition, would behave differently for answers that carry an error status. I am limiting the new branch to the case with no text and no status.

Rather than thread yet another flag through the nested ifs, I split the work into steps: printing the command, mapping the version, initialising the library, setting v3 security, building the session, and sending and printing. Everything the request allocates goes into one calloc'd struct holding the info, session, list, error record and fd. One cleanup then frees it on every path. Today the setup-failure path clears the session but never calls sm_clear_snmp_info, so that gap closes too. For the single cleanup to be valid on every path, the list and the error record must be initialised right after the calloc, before any step can fail. Closing a null fd was already done on the open-failure path, so sm_snmp_close handling null is existing behaviour, not something new.

Some behaviour should stay put. An unknown request type is still detected only after the session opens, and still returns SM_CMD_ERR_REQ_TYPE. The command and v3 lines keep their formats. The v3 line now prints the passwords from std::string copies rather than views, with the same text.

Tests should pin down several things. A v1 and a v3 GET against the same agent should print values in the same style. Output should not change when a snmp.conf sits in the home directory or SNMPCONFPATH names one. Nothing should appear on stderr about MIBs or persistent directories. A subtree walk that hits its variable limit should print the "snmp error:(code)" line with no value lines and return SM_CMD_ERR_REQUEST. A timeout against an unreachable port probably goes the same way, depending on whether the library sets message text for it, which still needs a look.